The movie tests only use well-formed movies. They cannot check what happens when an AVI header misstates its frame count: a file cut short, a variable-rate movie, or a header that claims too few frames. The test support should be able to produce such movies on demand so that frame time, progress and damage warnings can be tested.

The test support header declares RunFfmpeg, RunFfprobe and DecodeToBgr24. Every movie the tests build comes from ffmpeg, so its header always matches its frames. To test an extractor that relies on the frames' own time stamps, I need three small 64 x 32 motion JPEG AVIs. The first is cut to half its bytes, so its header still claims 50 frames. The second drops frames from a 30 fps source with select and vfr, so its header claims 89 frames but only 38 come. The third is a full 2 s at 25 fps whose header is rewritten to claim 10 frames.

For the cut and understated files I write a whole AVI, edit its bytes, and write the result. The understated one patches the avih total-frames field and the strh length field with little-endian words. If either chunk is missing, the edit clears the bytes so the helper returns false rather than writing a good file. The doc comment should record the stated and real counts that the tests will pin down.